The graph windows (the live graph, the stored-data graph and the list plot) each carry their own copy of the same Print and Save image steps. They all pick a printer, take a picture of the window, print one headed page and report a failure. The graph windows also build a picture heading with legend texts and save a dated PNG. The copies have already begun to drift. Each window now needs its own fixes and its own review. I want one shared behaviour for printing and saving from every graph window, with the same messages and outcomes as today.

GraphWindow::print builds a high-resolution QPrinter and asks m_prompts to choose a printer. It then holds a PrintLook while it grabs windowImage, calls printOnePage with a heading of windowTitle(), m_source and the current time, and shows "The graph could not be printed." with printFailureDetails if that fails. ListPlot::print does the same thing with a hidden toolbar and its own message. It also re-checks m_closed after the printer dialog, because the window may have been closed while the dialog ran. saveImage in GraphWindow builds the PictureHead from the title and legend texts, works out the offered size, and saves a dated PNG.

I'll move both sequences into WindowPrint next to printOnePage. printWindowPage takes the caption, source, failure text and a callback that returns an optional image. The callback form lets each caller keep its own look while grabbing: PrintLook for the graph, HiddenToolbar for the list plot. Returning nullopt covers ListPlot being closed during the dialog. When that happens nothing prints and no message appears. The failure message still uses the window's windowTitle() as its caption, as both callers do today. saveGraphImage takes the window, graph view, optional legend, prompts, clock and source. A null legend gives an empty legend list, as before. With the shared code holding the QPrinter, FileTransfer, GraphPicture and PageFrame includes, the callers can drop them.

A test should pin down three things. A cancelled printer choice does nothing. A failed print shows the right message. A nullopt from the callback neither prints nor warns.